The scene can't hand its view to the user-steered camera. That camera would have to be wired up by hand, and it would start from nowhere near the pack's camera. There is a second gap: the noise modifier never learns which camera the scene renders with. Both should follow the scene's camera.

Today Render and Update each publish m_pCamera by hand to the billboard camera, the environment camera and the projection view camera. The two copies are identical. Neither tells MaxNoiseModifier about the camera, so noise driven by the view never follows the scene. I'll fold the three calls into one private PublishCamera that returns early when there is no camera, and add MaxNoiseModifier::SetCamera there. That way Render and Update can't drift apart again. The destructor already clears the billboard and environment globals when they still point at our camera. It needs the same guarded clear for MaxNoiseModifier, or the modifier will hold a dangling pointer.

For steering, SwitchToControlledCamera sets m_pCamera to CControlledCamera::Instance(m_pCamera). The singleton then starts from the current camera, not from a fresh position. Nothing else publishes it specially, because the next Render or Update call publishes whatever m_pCamera holds. The tests should pin two things. First, that after one frame MaxNoiseModifier::GetCamera equals the scene camera. Second, that after switching, the scene camera is the controlled instance, differs from the pack's camera, and has its world translation sitting where the pack camera stood. The second test uses still input and a temporary working folder, because the controlled camera writes a viewpoints file there.